When a backup would write over an archive that already exists, the task replaces it without asking. The desktop wizard should ask first, with Yes and No and No as the default. Selective backup and restore should also report how they ended: a failed run goes to the error box, and a restore removes the backup file only when it fully succeeded.

Today WizardHost implements the browsers::Host interface with message boxes, cursors and pauses. It has no way to answer a "replace it?" question, so the new confirmReplace in the host interface needs a GUI implementation. I'm adding an askQuestion helper next to showBox. It uses the same ArrowWhileWaiting guard and the application title, and uses QMessageBox::question with Yes|No and No as the default. It also gets a replaceable handler, in the same style as setBoxHandler, so tests can answer without a modal box. WizardHost::confirmReplace simply forwards the question text to it with window_ as parent.

The browser tasks now return a TaskResult instead of signalling everything through exceptions. Rather than duplicate the busy-cursor and error-box logic, I add a runTask overload taking a TaskResult-returning work. It wraps that work into the existing void runTask, and a Failed outcome throws a runtime_error with the message. That way the failure goes through the same path as an escaped error and reaches the error box after `after` runs. The lambda captures work by reference, which is fine because the inner runTask runs it synchronously, and that probably needs a check. Other outcomes, such as NothingDone, are not surfaced here. The selective wizard has to use the new overload and gate the removal of the restored backup file on Done. Tests should pin down the No default, swapping the handler, and a failed result reaching the error box.